Tables lying in an editable rich-text document cannot yet reach the editor around them. They cannot ask whether a change is allowed, group undo steps, report modifications, or relayout after a change. Table edits should therefore behave like other edits in the editor, with undo and change notification.

The edit-side document class, TRPEditRPData, carries undo and redo lists and the drag caret, but it offers tables nothing to talk to. The table item is getting calls such as CanEditorChange, IsUndoRecorded, BeginUpdateGroup, NotifyChange, PrepareChange/CompleteChange and CreateTemporalEditor. All of them need an object on the editor's side that answers for this document. The table hooks interface gets defaults for "an editor that records nothing", so a table outside an editor keeps working.

I give the document a lazily created TRPTableEditHost, owned through a unique_ptr and handed out by reference from TableEditHost(). I only forward-declare the class in the header, so the header stays light. The constructor gets a RegisterTableEditing call, which probably installs the hooks. Lazy creation means a document that never holds a table pays nothing. Because the member is a unique_ptr of an incomplete type, the destructor must be defined where RPTableEditHost.h is included; it already is. A test should check that table changes in an editor form one undo step and mark the editor modified. It should also check that the same calls on a table outside an editor do nothing.